When a public key file is opened from the command line and the user accepts the offer to add it, a file carrying the same owner and id as a stored key, but holding a different key, is handled just like the same key arriving again. Nothing tells the user that the stored key would be swapped for another one. Before replacing it, the program should warn that a different key is about to replace the stored one, show both fingerprints, and default to No. The properties dialog should show the fingerprint of the file's own key. Either answer should end the command normally.

I am working in the command-line key file path that the UI tests already cover: launching the program with a key file opens "Key File Properties", OK leads to an offer to add the public key, and the existing test ends with exit code 0. The case I care about is a file whose header names an owner and id already in the store, and whose embedded key is not the stored one. The store derives the file name from owner and id through PublicPath, so such a file lands on the same path as the stored key. From the comment I want on the new test, the current flow for a matching id asks about overwriting the same key and ends with "Operation is OK" when declined. I still need to check whether that step compares the keys at all. Probably it looks only at the id, which would make a different key indistinguishable from a re-import.

The fix belongs at the point where the add would overwrite an existing file. There I compare the fingerprint of the stored file with the fingerprint of the incoming key. When they match, the existing overwrite question stays as it is. When they differ, I show a separate question, probably a new message such as KeyReplacesOtherQuestion, whose %s is filled with the stored fingerprint, a newline, and the incoming one, in that order. The box uses Yes/No with No as the default button, so a careless Enter keeps the stored key. I prefer a separate message over adding fingerprints to the generic overwrite question, because the user has to see that these are two different keys and not a refreshed copy.

Edge cases. The forged file is validly sealed. SavePublicKeyFile writes Erin's header around a different RsaKey, so the id and owner check passes, and only the fingerprint comparison can tell the two keys apart. The properties dialog must compute the fingerprint from the file's key, not look it up by id in the store. Otherwise control 1043 would show the stored key's fingerprint and mislead the user at exactly the wrong moment. After the warning, both answers should end the same way as declining the plain overwrite: the "Operation is OK" box and exit code 0. Yes replaces the stored bytes with the file's bytes, and No leaves them unchanged.

Beyond the dialog code, I need the message text, and a way to fingerprint a key file on disk and an in-memory key. Those helpers probably live in keys/key_identity.h, which the test has to include. FormatFingerprint has a grouped form, called with 8 in the properties label, and a plain form for the warning. The helpers need to be checked against what the dialog actually prints.

The test builds the stored key in one folder and the other key under Erin's id in another. It runs once for each answer, No and then Yes. It checks the properties fingerprint text, accepts the offer, checks the exact warning text with both fingerprints, and checks through DM_GETDEFID that IDNO is the default. Then it checks the closing box, the exit code, and the stored file's bytes for each answer.